The car marker that the map page draws over the finished map frame can hide road names. In 2D a road's turned text can sit right under it, and in 3D so can the boxed road label. Names should keep clear of the car the way they already keep clear of point icons. There is one more case: when the view stands still and only the car moves, a car that drives onto a name should make the names be placed again. A car that does not move must not make the frame redraw again and again.

Today drawFrame clears m_icons and fills it with POI icons through MapLayers::drawPoiIcons. The caption placer then keeps names and 3D labels off whatever is in that list. The car is not in the list, because the page draws it later, over the finished frame. So the placer has no idea where it is, and a road name or a boxed 3D label can end up right under it. There is also a second gap. When the view does not follow the car, the frame stands and drawMap just blits the stored surface. A car moving onto a name then changes nothing until something else asks for a redraw.

My fix is to let the page say where the car will be. The page gains a carBox(camera) that returns an optional Render::IconBox, and drawFrame takes that box once per frame, at the first record, and pushes it into m_icons. All the avoidance the placer already has then applies to the car with no new rule: names move along their road in 2D, and the label moves sideways or up in 3D. I also keep the box as m_frameCar, so I know which car position the names were placed against. I prefer this to drawing the car under the names, or having the page skip names, because the placer already knows how to move a name off an icon.

For the standing frame, drawMap checks before drawing whether the car has moved onto a name, and if so it calls requestRedraw on the atlas. The check gives up when there is no page, no captions or no car. It also treats a car whose box lies within one pixel of m_frameCar on centre and half sizes as unchanged. That tolerance matters: the frame's first map may round the box differently, and without it a name the car only grazes by rounding would trigger a redraw on every frame. Only when the car really moved and its box overlaps one of captions->drawnBoxes() do the names get placed again.

There is an edge case for the page itself. carBox has to bound the whole marker, rim included, at any heading, and return nothing when the car is invalid. The page's own tests should check that box against the drawn pixels. The placer test for a moved name staying wholly on the target probably belongs with this work too, since pushing names off a car near the edge makes that case likelier.

In this caption test file I add a CarPage that implements the MapPage interface as no-ops except carBox, which returns a settable optional. The test runs in both modes. First it finds where the road's name lands with no car: in 2D the first placed non-POI record, in 3D the last drawn box when exactly one caption was drawn. It then puts a 40 by 30 car on that spot and checks two things. The name's box must not overlap the car. No name pixels may fall inside the car's rectangle: label fill in 3D, road text in 2D.

Next the test drives the real standing-frame path. It puts the car in a corner and checks that the name is back over the old spot. Then it moves the car there, sets the map surface and calls drawMap into a screen surface, and expects the name to be off the car again. Finally it clears the surface and calls drawMap once more without moving the car. The pixel at 0,0 must stay 0, which shows that a car that stays redraws nothing. This needs SurfacePtr from the surface test support and the optional header. The test also has to reset the map surface and page afterwards.